When someone types a raw 0x1B into the build-string field, the box reads the bytes after it as a wait, or cannot read them at all. The form gives no hint of this, so the string can silently do something other than what was meant. The form should tell the user, for each typed 0x1B, how the box will read it.

In notation.cpp, the escape byte and its follow-up marker are file-local: kEsc is 0x1B, and kEscMarker is 0xFF, which escapedByte appends after any token byte equal to 0x1B. waitToken also starts its bytes with kEsc. A new shared reader in boxreading.h, used by the form and the tests, needs the same values. It walks the bytes the way the box does and tells sends apart from waits and from an escape it cannot read. If two copies of these constants exist, they can drift apart, so I move them into that header as kEscapeByte and kOneEscapeByte and have this file use them. The bytes produced here stay the same. The only change is where the constants are defined, and the comment about 0xFF moves next to escapedByte.

Elsewhere, Composition has to record the offsets of typed escapes, and the form reports each one. The tests should fix several cases: 1B FF read as one send, 1B EF 1B as a wait with the longest high byte, 0xF0 and 0xFE after 1B as unreadable, and a wait cut off at the end of the string.